Code in the lib helpers that needs the user to pick a folder, such as the wells folder, has no shared way to ask for one. Add a helper that opens the platform's folder dialog under a given title, starting at the current folder. It returns the chosen folder, or reports a cancel and leaves the folder as it was. It must be testable without a real dialog.

The file helpers in lib cover loading, names and code pages, but nothing asks the user for a folder, so any caller has to reach into the ui dialog layer itself. I plan to add browse_for_folder(title, folder, owner), with owner defaulting to null. It copies folder into a working string, passes it to ui::SelectDirectory with the title and an empty root, and writes the result back only on success. I also want to treat an empty choice as a cancel, so a successful call can never leave folder blank. The header only needs a forward declaration of ui::TCustomForm, and the owner goes unused for now.

In the test I can swap the real dialog out through ui::set_folder_dialog_handler, presumably the hook SelectDirectory goes through, which deserves a check, and restore the saved handler at the end. The test should pin down that the handler receives the Cyrillic title unchanged and the starting folder "/data". It should also check that a confirmed pick lands in folder, and that a cancel returns false and keeps "/data/wells".